When a site's metric query fails, the failure is lost on saving: only figures reach the history, so after a restart the list shows the old figure as if nothing went wrong. Failures should be kept per site and metric until a later figure replaces them. Callers of a batch save should also learn how many sites and figures it stored.

Right now SaveItemToDB builds the day saves for one item, hands them to FStore.SaveDays and returns whether there were any. SaveItemsToDB does the same for many items and returns nothing. A metric outcome that failed is never written anywhere, so nothing can bring it back at start-up. I'll have the batch save walk each item's metrics. It counts the observed figures per site, and it collects each outcome where FailedNow holds into one SaveFailures call, so a networked store gets them all at once. The counts go back in a small struct of sites and figures. SaveItemToDB then becomes a call to the batch save that checks whether Sites is above zero, so both paths share the same logic.

A failure shown from an earlier run carries a StoredDay. It must not be saved again, which is probably why I'm relying on FailedNow. A test should check several things. A failure is kept, and an earlier failure does not replace a later one. A figure of another metric, or one dated before the failure, leaves it in place. A later figure of the same metric supersedes it. Site case is ignored.